Nothing stops assemble and the render runs from overlapping on a frame folder. If assemble starts while a whole animation or a range is still writing frames, it can check frames that are then replaced, and the sheet and movie no longer match what was checked. Likewise, a range started while assemble reads can overwrite frames after they were verified. Assemble should refuse while any run is writing into the folder and name that run's process. Any run should refuse while assemble reads the folder, saying that assemble (with its process) is reading it.

Today runAnimate already takes a FolderLock on the frame folder before it writes. It passes a bool for shared or not: ranges share the lock so several of them can fill one folder, and a whole animation holds it alone. runAssemble takes no lock at all. It reads the manifests, checks each frame file, and writes the sheet and movie with nothing keeping writers out. A writer started after the check can still change a frame that assemble has already accepted. When a lock is busy, the message comes from holderOf, which reads the holder's process number from the lock file and always says "another animation (process N) is writing into …; wait until it ends or give another --frames-dir".

The fix is to have assemble take the same lock, held alone, from before it reads the manifests until the movie is written. A shared lock for assemble would be simpler, but it would let ranges in alongside it, so it has to be exclusive. A bool cannot express three uses, so I replace it with a FolderUse of Range, Animation or Assembly. Only Range is shared. runAnimate maps its range flag onto Range or Animation.

The messages have to depend on who holds the lock and who is asking. An assembling holder needs to be recognisable from the lock file. I plan to have it write its process number followed by the word "assemble". The code that writes the lock file's contents still needs a look, so it can add that word for Assembly. holderOf then splits at the space and reports "fogrender assemble (process N)" or "another animation (process N)". Its buffer grows from 32 to 64 bytes to hold the extra word. A new busy() helper builds the rest. It says "is reading" when the holder assembles and "is writing into" otherwise. It ends with "; assemble once it has ended" for an assemble caller and keeps the old advice for render runs.

One edge case is new with assemble. It may be pointed at a folder it cannot write to, such as one that is read-only or owned by someone else. The lock open with O_CREAT then fails with EACCES, EPERM or EROFS. For Assembly only, I fall back to opening an existing lock file read-only, since flock works on such a descriptor. If no lock file exists there, no run can be writing into a folder that takes no new files, so take() returns success without a lock. All other errors keep the current "cannot lock the frame folder" wording. The retry loop that guards against the lock file being replaced underneath stays as it is.

Several other things still need checking. Assemble should print "assembling N frames" to stdout before it opens the sheet, because the test waits on it. Whatever removes the lock file when the lock is released must also work for an assembling holder. And SIGINT during assemble should still end with exit 130.

The test should pin down both directions. First, a long run, either a whole animation or a range at 400x300 with 40 frames, is started and waited on until it reports that it is rendering. Assemble is then run against the folder. It must exit 1, name the writer's pid in the exact message, and leave no sheet or movie behind. Second, with frames from a clean four-frame run in place, assemble is held at its sheet by making the sheet path a FIFO that nobody reads. A range started then must fail with "fogrender assemble (process N) is reading …". After assemble is interrupted, the lock file must be gone and the same range must succeed.